The writer's name interning is costly on big files. Building a compound file with a million directory entries means interning a million names, but only a few thousand of them are distinct. Every distinct name currently costs a node allocation in a general-purpose hash map on top of its own stored text, which is overhead for what is a small dedup table. Interning should allocate nothing per new value beyond the copy of its text. The external behaviour must not change: each distinct text gets one stable number in the order it was first added. Refusing a name and then dropping it must still work, and names added afterwards must be found correctly.

Interned today keeps its values in a std::deque, so references stay stable. Beside it sits a std::unordered_map from a View into each stored value to its id. add looks the value up, and if it is absent it appends a copy and inserts a view of that copy. drop_last erases the view of the last value and pops it. It is correct, but unordered_map allocates a node for every entry and scatters them across the heap. Since the text already lives in the deque, the map only needs to hold ids.

So I plan to replace the map with an open-addressing table in a std::vector of slots. Each slot holds the 32-bit hash and the id, and a sentinel id marks an empty slot. Storing the hash lets a probe skip most slots without touching the text, and a text comparison happens only when the hashes match. The table size is a power of two so indexing can use a mask. It doubles, starting at 64, before the load would pass one half, which keeps probe chains short and guarantees the loop always reaches a free slot. The file already has a 64-bit key set built with open addressing, so this follows a pattern that is already there. The deque stays because callers keep references into it.

Deleting from linear probing would need tombstones or backward shifting. drop_last is only used for a refused value, which is rare, so I will pop the item and rebuild the table at its current size. That is simple and cannot leave a broken probe chain. The rebuild rehashes every item, but a refusal should not happen often enough for that to matter. I also need std::max, which means checking that <algorithm> is reachable, and <vector> may need including directly. The <unordered_map> include can go.

Tests should cover a refused name being refused again, and then several hundred new names. The count has to be enough to force at least one grow past 64 slots. Every one of those names must get a distinct id and must return the same id when asked for again. An earlier name such as "Child" must still map to its original id, and a name differing only in case must keep a different id. That exercises growth, a rebuild after a drop, and lookups across both.